In the form view mesh tests, simulating a tool button press takes two separate statements: one checks the button, the next calls its click handler. The pair appears several times (show grid, polygon selection, rectangle selection) and reads as two unrelated steps, not one user action. The same file already joins paired actions on one line, as with resizing and showing the form. The press should read the same way, so the tests are shorter and consistent. Test behaviour must not change.

Today each simulated press is two lines: setChecked(true) on the button, then a direct call to the matching handler, such as ToolButtonShowGridClick, ToolButtonSelPolyClick or ToolButtonSelRectClick. Calling the handler directly stands in for the click signal, so the two lines are one action. Elsewhere the file already writes `f.resize(900, 700), f.show();` with the comma operator for pairs like this. The presses should follow the same habit.

I am joining each pair with a comma, not adding a helper such as a Press(button, handler) function. A helper would need a pointer to a member function for each handler, and that adds more indirection than three call sites need. The comma operator evaluates left to right, so the button is still checked before its handler runs. This matters because the handlers probably read the checked state to choose the grid display or the selection mode. Neither call's return value is used, so nothing else changes.

No test logic changes. The assertions that follow stay the same: miShowGrid is checked after the grid press, PolySel is not closed after the first polygon clicks, and EditSelection returns the mesh's GridRect after switching back to rectangle selection. These assertions already cover the ordering, so if the order of operations were broken they would fail. I expect the suite to pass exactly as before, with no new test needed. A quick search should show whether other setChecked-then-handler pairs exist in this file that I want to fold the same way.